The GUI benchmarks still drive the old main window. They call its event handlers by their old names, look fields up by internal object names, and write the defaults file by hand as a fixed list of lines. The window has since been rebuilt, so these benchmarks no longer match it. They need to drive the current window the way a user would: start it, generate the list, edit the faintest-magnitude field, pick a result and open the Night window from the menu. That keeps regeneration, field-leave and night-chart timings meaningful, and stops the benchmarks from breaking again as the window's internals change.

Today the benchmark builds a Nocturo window. It starts it with Form_Load, regenerates with bGenList_Click and counts rows through resultCount. It finds the magnitude box as the QLineEdit named "MinMag". For the night chart it sets a grid row, fakes a mouse-up on gResults and calls night_Click, then reads the shown night window and its chart by reference. The catalog folder writes defaults.txt itself. That file is nine CRLF-joined values taken from SessionParameters fields, followed by five "1" flags, the catalog name and "Inclusive", sixteen lines in all. All of this is tied to the old window's handler-per-control shape, which the rebuilt MainWindow replaces.

For the defaults file I want the benchmark to stop knowing the layout at all. I will write it with the same formatter the application uses to save defaults, fed from everythingListedSession(), and under the project's own defaults file name. If the format changes, the benchmark follows it instead of silently loading a half-valid file. That would skew the object count without any error.

For driving the window, I could add test hooks to MainWindow that hand back the field, the results grid or the night window. I would rather reach everything through what a user sees. The magnitude box is the line edit whose accessible name is the caption for the faintest-magnitude session field. The results are the ResultsView, and I select a row by setting its current index to the model's first cell. The Night window opens by triggering the menu-bar action whose text is "Night", then it and its NightChart are found as children. start() and generateList() are the public entry points, and the listed count comes from planner().list(). The lookups depend on captions and menu text. That is a deliberate choice, since those are the stable, user-facing parts.

The clock also needs a look. The old fake time was a bare local QDateTime, so what counts as the night of 15 March 2006 could depend on the host's zone. I will pin it to a fixed offset of minus five hours, so the session and the sky computed from it are the same on every machine.

There are edge cases. If the accessible name or menu text ever drifts, the field or night pointer comes back null and the benchmark crashes rather than skipping. That is loud, but it is less friendly than the old "chart shows no night" skip. I am dropping that check because it read the chart's scene internals, which I no longer hold a reference to. It is probably worth making sure the window still lists objects, and checkEverythingListed keeps doing that for the regeneration and night-follow benchmarks. The menu loop triggers every action titled "Night". There should be exactly one, but I should confirm the menu doesn't repeat it. The render call no longer needs a const_cast, because I now hold a plain NightChart pointer.

The test side moves with this. The window fixture's start no longer needs its result bound to a local, and the saved-setup test just starts and triggers "Load Defaults". What the benchmarks must pin down stays the same. Every object in the generated catalog is listed after start and after each regeneration, at both the shipped and whole-sky sizes. The Night window must actually open from the menu before the redraw and follow-list loops run.